The privilege tests are flaky under qemu-user. When a guest that runs several threads changes its user or capabilities, qemu sometimes crashes or stalls. qemu also applies those changes only to the calling host thread. On top of that, the thread listing filters out emulator helper threads with a signal-mask guess, and the root-core test only waits for the main thread to narrow its capabilities, even though the I/O thread narrows itself separately. The wanted outcome is that these tests do not run under the emulator, and that on real hardware the test checks that every thread of the core has narrowed.

Right now `CoreUnderDaemon::threads()` walks `/proc/<core>/task`, reads each task's status, and, when `test::underEmulator()` is true, skips any task whose `SigBlk` mask blocks SIGINT, SIGTERM and SIGQUIT. The idea is that qemu's helper threads block those signals and keep the identity qemu started with, so they must not count. The root-core test then polls only `threads().front()` until its `CapEff` reads `0000000000003000`, giving up after 10 seconds.

Two things are wrong with that. The signal-mask check is a heuristic that only makes sense under the emulator, and the emulator is exactly where these tests cannot be trusted at all: qemu-user changes the user and capabilities of the calling host thread only, and a guest that makes those changes while other threads run sometimes crashes or stalls. No filter fixes that. The second problem is separate. The I/O thread narrows its own capabilities in a task of its own, so seeing the main thread narrowed says nothing about whether the I/O thread has caught up. The later per-thread assertions can therefore race it.

So in `PrivilegesTest::SetUp` I skip when running under the emulator, right after the root check, with a message that names qemu-user. Once that skip is in place the emulator branch in `threads()` can never run during these tests. I drop it, along with the stop-signal constant, and `threads()` goes back to returning every task's status. Keeping the filter would just leave dead, guess-based code in place. I could try to make the emulator path reliable instead, but the failures come from qemu itself, not from the test.

For the wait I use a small lambda that returns true only when every entry from `threads()` has `CapEff` equal to `0000000000003000`, and I poll it with the same 10-second deadline and 10ms sleep. An edge case: a thread could appear or exit between polls. Re-reading the task directory on every call handles that, and the deadline still bounds the loop. After this the test should pin down that all threads, the I/O thread included, end up with exactly that capability set before the group and user checks run. Other uses of `threads()` in the file probably still need a look, to confirm none of them relied on the emulator filter.